Green frames around scheme pictures stay on when they should not. A support that keeps the keyboard focus after being dragged, so the arrow keys can nudge it, keeps its frame after the drop. A picture control that the rebuild reuses for a different element keeps the frame of the element it showed before. The frame should mark only the element actually under the pointer, or one being moved.

Right now TImageM::paintEvent draws the green rectangle when Highlighted, isMoved or hasFocus() is true. The focusInEvent and focusOutEvent overrides only call update() so that focus changes repaint the frame. A click gives the picture focus for the arrow keys, so after the drop the frame stays for as long as the focus does, even though the pointer may be elsewhere. I will drop the hasFocus() term and remove both focus overrides from the class and its header, because repainting on focus changes no longer matters. The focus itself stays, so the arrow keys still work.

The second case lives in SyncSchemePictures. It reuses existing TImageM controls for the new element list in order. After a move or an undo, a control whose Highlighted flag was set by an Enter event can end up showing a different Img or Coord and still carry the flag. No Leave event corrects it, because the pointer never crossed a border. So when the Img or Coord assigned to a control differs from what it had, I will clear Highlighted first. If both stay the same, the flag is kept, so hovering over an unchanged element is unaffected.

A test should pin these down. Hover a support and check it is framed. Focus it, drag it, and check that no frame remains, also after a Leave and after an undo. Then hover a second support, apply a change that moves it, and check that nothing stays framed.